A page can start downloads by itself, one after another, without the person pressing anything, and the browser lets every one of them through. A file: address that names a device, a FIFO or a socket rather than a file or folder can also end up being opened or downloaded. A page should get only what it is allowed until the person acts in it again. Extra downloads should be refused with a single notice that the allowed download's own notices do not hide. A download the person asked for, such as a typed address or a bookmark, must always go through.

Right now the view only remembers one thing about what a page is permitted to do. `new_window_spent_` is cleared in `handle_input` on a button press, key press or touch begin, and nothing governs downloads. The network session handles `download-started`, but all it has is a `WebKitDownload`. From that it can reach the `WebKitWebView` through `webkit_download_get_web_view`, but it has no way back to our wrapper, where the page's allowance and `on_refused` live. So the first thing I need is a lookup from the WebKit view to the `GtkWebView`.

I'll keep a pointer to the wrapper as object data on the WebKit view and read it back in a static `GtkWebView::of`, which returns null for a null view or for a view we never wrapped. The alternative is a map held by the session. That would mean keeping registration and removal in step across two classes, and object data already travels with the view. The catch is lifetime. A download, or WebKit itself, can keep the `WebKitWebView` alive after our wrapper is gone. So the destructor has to clear the key before it terminates the web process, so that a late `download-started` gets null rather than a dangling pointer. When `of` returns null, the session can still refuse a local device but cannot apply any allowance.

The single flag gives way to `allowance_.user_input()` in `handle_input`, so that one input restores everything the page may do. The refused-download notice is delayed by a timeout that holds `this`, so the destructor must also remove `refusal_report_` if it is still pending. Otherwise the callback would fire on a freed object. `load_url` marks `browser_load_pending_` so that, when the response turns out to be something to download, that main-frame URI can be recorded as a download the person asked for, and it then bypasses the allowance. The header, the navigation and response decisions, and the session's refusal path all have to change alongside this.

Tests should pin down several cases. `of` returns the wrapper while it lives and null once it is destroyed, even though the WebKit view survives. A typed address that downloads is admitted even when the page's allowance is spent. A second download the page starts without input is cancelled and reported only once, after the delay. Input in the view allows a download again. Destroying a view with a pending report does not fire the callback.